Once two games are connected online, the session has to behave like one shared game, from the main menu through to leaving. Either player should be able to leave the main menu, and both should move on together. The host alone chooses player 1's fighter, the guest alone chooses player 2's, and the host picks the level. Both games must then start playing with the same choices. Space on either side should pause both, and the simulation must not advance while paused. Pressing q while paused should end the session for both and return each to the main menu. This needs a test covering the whole flow.

The existing online tests in this file only cover the connection itself, such as a guest refused for its version ending up back at MainMenu. Nothing yet checks what happens after both sides report ready. The menus, the pause and quitting all have to stay in step across two processes. If the two games drift apart, each one can look fine on its own while the pair disagrees about state, fighters or level. So I want one test that drives a host and a guest through the whole flow, from the main menu to leaving the session.

Two real GameDriver instances talk over loopback, which means neither can simply be stepped to completion. I use a small helper that advances both by 15 in turn, checks a condition and sleeps briefly. It gives up after a bounded number of steps. The condition is checked on the side that did not act. For example, a click on the guest must show up as SelectPlayer1 on the host, and the host's level confirmation must put the guest into Playing. That proves the state actually crossed the link rather than only changing locally.

Ownership of each choice is its own edge case. A guest click on a portrait during SelectPlayer1 must leave its highlight at -1, because player 1's fighter belongs to the host. After the choices are made, I check them on the opposite side: player 1's character 3 on the guest, player 2's character 5 on the host, and level 2 on the guest. The implementation still needs to route input by seat and mirror the choices. I need to look at where menu input and state are handled in the online code to see how that fits.

For pause, I first wait until the host's online pass count exceeds 100, so that play is clearly running. Then the guest presses the pause key, and the host must reach Paused. I record the pass count and run a full round of steps that never succeeds. The count must be unchanged, which pins down that pausing really stops the shared simulation. Finally the host presses the quit key while paused. The guest must drop offline, both must be at MainMenu, and the host must no longer be online either.